Several constructors name their parameters exactly like the members they initialise. In the ZorvaDock constructor, kind, panelHost, authController, urlState and the two providers all shadow members. The compiler warns about shadowing, and readers of the constructor body can't tell which name they are looking at. The constructor should behave the same, with no shadowing.

Today ZorvaDock's constructor takes parameters called kind, panelHost, authController, urlState, eventProxyUrlProvider and bootstrapProvider, which are also the member names. The mem-initializer list resolves correctly, because the name outside the parentheses is the member and the one inside is the parameter. In the body, though, a bare urlState would mean the moved-from parameter. That is why the body already has to write this->urlState when it checks for null. Shadowing warnings fire on every one of these. I'm giving the parameters distinct names instead: dockKind, host, controller, sharedUrls, eventProxyUrl and bootstrap. The members keep their names, so the rest of the class and its callers are untouched. Renaming members instead would ripple through the whole class, so that isn't the way to go.

The same pattern appears in VendorRequestGate::Ticket, whose parameters gate, vendor, serve and outcome get the same treatment there. The header declaration may still use the old parameter names. That is harmless but worth aligning. The initialiser bindings must stay one-to-one, including the std::move calls on the shared pointer and the providers. Behaviour is unchanged, so the existing tests suffice. A build with shadow warnings enabled should come out clean.